When the integration queue has a large backlog, the monitor processes only one batch per timer tick, so draining thousands of pending rows takes far too long. Once a worker fills a whole batch, it should keep going cycle after cycle until the backlog is gone. This behaviour should be switchable off in the service configuration.

Today ThreadFinalizada only clears vThread when the finishing worker is the one in the slot. The next VerificaPendencias then waits for tmrFila's next tick. A worker takes at most 50 rows per pair per cycle, so a deep queue drains at roughly one cycle per tick. The fix is to check the worker's LoteCheio before dropping the pointer. If it filled a batch and TConfiguracaoServico::Le(this).DrenarAcumulo allows it, I post a VerificaPendencias onto vLoop. I post it instead of calling it directly because we are inside the worker's completion notice, and starting a new worker from there would re-enter the slot logic. Reading the configuration at that moment means an edit to caminho.ini takes effect without a restart.

The posted closure captures this, so it needs a liveness guard. A weak_ptr to a new shared_ptr member, vVivo, expires when the monitor is destroyed. Tests make their own instances on their own loops, so this matters. The header needs memory included and a comment on the new behaviour. Tests should pin down three cases: a full batch triggers an immediate recheck, a partial batch waits for the tick, and the flag turned off restores the tick-paced behaviour. A benchmark for draining the backlog is worth adding too.